When two workstations move the same catalogue class at nearly the same moment, each to a different parent, both can be told the move succeeded. Only one move really happens. The other workstation's move quietly changes nothing, but it still records a move it can later try to undo. The user there believes the class now sits where they put it. Each class should be moved exactly once. The workstation that loses the race should get the usual "模板目录已被其他用户修改，请刷新后重试！" message instead of a false success. The same should hold when undoing a move.

renameCodes works in three steps for each of the code tables. First it prefixes every code under the scope with kMark. Then it renames the marked codes in a batch from each change's old code to its new one. Finally it fails if any marked code is left over, which would mean the subtree holds a code the changes do not name. That last check only catches extra rows. If another workstation has already moved the subtree away, the marking update matches nothing and the batch renames nothing. No marked row is left, so the call returns normally. moveClassTo then commits and reports a move that never took place. On PostgreSQL the second transaction probably waits on the first one's row locks and then finds that the rows no longer match the subtree condition, so it sees zero rows rather than a conflict.

The fix is to compare the number of rows the marking update affects with the number of classes the caller expects. Any difference means the subtree changed after it was read, whether classes were removed, moved away or added. I take the count from numRowsAffected on the marking update. I check it only for ZQ_DocInfoMaster, because the other table can hold any number of rows per class, so no expected count exists for it. The caller passes the count in explicitly rather than using changes.size(). In moveClassTo that is classChanges.size(), because the list it hands to renameCodes may not match the class count one to one. undoMove passes back.size(), since back is built from move.codes. Its existing catch block already turns any failure into its own message.

Both the count check and the leftover check raise the same message, so I build that Error once and throw it from both places. The throw happens inside the open transaction, before commit, so nothing is kept.

A test should start two connections to a shared PostgreSQL catalogue. They should race to move the same set of classes, each with a child and a template, one side into 0050 and the other into 0060. Afterwards the successful moves should add up to exactly the number of classes. The class count should be unchanged. Each template should sit at exactly two levels of nesting below a new parent, so its code is 12 characters long.